Baseline JPEG entropy decoding is slower than it needs to be. Each coefficient costs a Huffman lookup, then a separate read and sign-extension of its extra bits, and the bit reader refills its window one byte at a time. Coefficient decoding should be faster on typical camera images, and the decoded output must stay exactly the same.

Today DecodeBlock calls DecodeSymbol against the table's lookup, which maps kHuffmanLookupBits bits to length and symbol. It then calls ReceiveExtended for the extra bits. That is two peeks, two skips and a branchy sign extension per coefficient. FillFast builds its 8-byte window in a loop of shifts and ORs. I am widening the lookup to 10 bits and giving the table a second array, withValue. Each entry packs the value, the run and the combined code length plus extra bits, so when code plus size fits in the lookup a single peek yields the finished coefficient. The reader only needs a small PeekWithValue that indexes it.

Zero means "take the slow path". That covers codes longer than the lookup, codes whose extra bits run past it, and the AC size-0 symbols, end-of-block and zero-run, which keep their usual handling. A DC symbol of size 0 still needs an entry, so BuildHuffmanTable gains a dc flag. The entry's length byte is never 0 for a real code, so a legitimate entry never looks like zero.

The AC fast path must still stop once the run pushes k past 63. FillFast can use memcpy plus a byte swap on little-endian hosts. Tests should check that the fast path and the slow path agree, and that every BuildHuffmanTable caller passes the flag.